Ordering the anchors found in a text costs more memory than it should. When the anchors come in a few ascending runs, one per masking pass, the code builds a second vector as large as the whole anchor list and merges the runs pairwise over several rounds, swapping the two vectors each round. On large texts this doubles the memory held at that point. I want the anchors put into position order with no full-size copy, while the result stays the same: sorted by `at`, with anchors at equal positions kept in the order they were listed.

Today `runs` starts with 0, and every place where `anchors[k].at` drops below the previous anchor's position adds a run boundary. Above 16 entries the code falls back to `std::sort`. Otherwise it allocates `merged`, which has the same size as `anchors`, and runs rounds of `std::merge` over neighbouring pairs of runs, swapping the vectors and halving `joined` until two boundaries are left. The result is right. The cost is the full extra buffer, plus bookkeeping that is more involved than a handful of runs needs.

I will fold each run into the sorted prefix in front of it with `std::inplace_merge`, walking the boundaries in order. For this, `runs` begins empty and holds only the descent points, and `anchors.size()` goes on the end as the last boundary. An input with no descents then leaves the loop with nothing to do, and an empty list gives `runs` = {0}, which does nothing either. `inplace_merge` is stable, like the pairwise `std::merge`, so anchors at equal positions stay in listed order. Re-merging a growing prefix costs more in principle, but with at most 17 runs it stays cheap. Because the leading 0 is no longer stored, the `> 16` test now sends one more descent to the merge path before it switches to sorting. That is harmless, but worth knowing. The same dislike of needless copies applies to sorting the folder arrows elsewhere, which now sorts `fm.arrows` in place.

A test should check that anchors from several ascending runs come out ordered by `at`, and that ties keep their original relative order on the merge path. It should also cover empty and already-sorted inputs, and check that a list with many descents still comes out sorted through the fallback.